Quillmar can print the results grid, but it has no way to preview that report and no way to produce a paper fret template. A luthier wants a full-scale template to lay out frets. I want a Print Preview item on the File menu (Ctrl+Shift+P) and a Print Template item (Ctrl+T). The template draws the frets of the last table Calculate actually produced, so a later rejected input must not wipe it out. If nothing has been calculated yet, the user gets a clear message instead of a blank page.

Today RunCalculate writes straight into the grid. It sets the label and the nut-to-fret text per row and computes a fret-to-fret text. Nothing else survives the walk. The window builds the printed report from form_ and the grid model, and a grid of strings is all the print path has. A drawn template needs the real positions: the unrounded nut-to-fret value plus the scale length, entry unit, display unit, method, mode and frets per octave. Parsing the displayed text back would lose precision and depend on the precision menu.

So the walk should fill a ComputedTable inside outcome.table while it runs. It is placed early, once the grid rows are set, and it holds the scale length, unit word, entry, method, mode, display and fretsPerOctave. Its rows are reserved to stepCount. Each row stores the label, the shown nut-to-fret text and the raw nutToFret. The grid then takes its first two columns from that stored row, so the grid and the template cannot disagree. The fret-to-fret column is still computed from the shown values as before. Only a run that gets as far as setting the grid rows emplaces the table. Inputs rejected before that point leave outcome.table empty, and the window keeps its previous table_ in that case instead of overwriting it.

Around this, the window needs the two menu actions and routes them through the Ctrl-key filter so text boxes don't swallow them. reportSource() is factored out so Print and Preview share it. A preview shower is injectable for tests, and FailureMessage is exposed for reuse. The tests should pin down four cases. Ctrl+T with no table gives the "no frets" box. A calculated table survives a later empty-scale Calculate. A custom method with zero per octave replaces the table with one that has no frets to draw. A 9999-unit scale is refused as too long for paper.